StagedEntry::createFile and StagedEntry::createSymlink each carry their own copy of the same retry loop. The loop picks a fresh temporary name, tries to create the entry, moves on to another name on EEXIST, and gives up after maxAttempts. Keeping two copies means a fix or tweak to the naming or retry policy has to be made twice and can drift between files and symlinks. I want one retry policy that both kinds of staged entry share, with behaviour unchanged for callers.

Today createFile loops up to maxAttempts. Each pass calls nextTemporaryName and opens the name with openat using O_EXCL and O_NOFOLLOW. On success it records dirFd_, the fd and temporaryName_. createSymlink repeats the same loop around symlinkat. In both, an errno other than EEXIST is stored in error and ends the call, and running out of attempts reports EEXIST. The only real difference is the single creation step, plus the file case also keeping the descriptor.

I'll pull the loop into a private member template that takes the creation step as a callable. The callable gets the candidate name and returns whether it made the entry. On failure it leaves errno set, and EEXIST means the name is taken. A template fits better than a std::function or virtual hook because it stays inline and both callers sit in this one file. It does have to be declared in the class, so the header needs the declaration and a comment spelling out the errno contract. In the file case the lambda itself resets fd_ on success, so the helper only records dirFd_ and temporaryName_. The symlink lambda just reports whether symlinkat returned zero.

One edge to watch: errno has to be read right after the failing call inside the lambda, before anything else can clobber it. Both lambdas return immediately after the system call, so that holds. Tests should pin down three things for both kinds. First, a name collision leads to a retry under a new name. Second, a non-EEXIST error is passed through unchanged. Third, exhausting the attempts reports EEXIST and leaves the temporary name unset.